The comments on the best-team search entry points leave readers guessing. They do not say what happens when a position has fewer candidates than picks, or when the keep count is below 1. Nor do they say whether the program itself runs the plain search or it exists only as the reference for checking the fast engine. Callers and reviewers need these stated.

The header comment on computeBestTeams says it needs as many candidates at each position as it has picks. It does not say what happens when that fails, or what a keep of zero or a negative keep does. The note on computeBestTeamsPlain calls it the plain odometer and the reference the fast engine is checked against. It does not say that it goes team by team, or that only tests and the benchmark reach it and the program never does. I still need to confirm against the implementations that a position short of candidates makes the search try no team at all, rather than fail, and that a keep below 1 is raised to one kept team. The comments must describe what both engines actually do, since the differential tests expect them to match.

I am only changing comments here; neither signature changes. The new long-search differential test and the median timing in the benchmark make the plain engine's role as reference more visible, so it is worth saying plainly that it serves only as that reference. It would also help to have a test that pins down both edge cases for both engines: a short position giving zero teams tried, and keep 0 giving exactly one team.